The five warp values (horizontal and vertical mirror, the two keystones, rotation) are defined twice: once as loose fields on Settings and again in the renderer's WarpParams. The two copies have to be kept in step by hand. The saved settings should hold one shared warp value, so the two cannot drift apart.

Today Settings holds mirror_h, mirror_v, keystone_tb, keystone_lr and rotation as flat members. The warp code has its own WarpParams struct with the same fields and the same defaults. The tray menu handler flips a mirror axis through a pointer to member of type bool Settings::*. The adjust window's slider and checkbox bindings use the same kind of pointer into Settings. So every new warp field has to be added in two places, plus in Settings' equality. I'm moving WarpParams into its own settings header, which both the warp code and Settings can include, and giving Settings a single warp member. Settings' equality then compares warp as a whole, which probably needs an equality operator on WarpParams.

In this file, flip_mirror_axis takes bool WarpParams::* and applies it to app.settings.warp. The menu cases then pass &WarpParams::mirror_h and &WarpParams::mirror_v. Behaviour stays the same: flip the axis, then go through warp_changed_from_menu. The adjust window bindings, the settings load and save code and the tests all have to move to the nested fields as well. The default has to stay a horizontal mirror with everything else at zero. The existing tray tests already check that a flip saves, publishes and updates the open window, and they should keep passing once they use settings.warp.